The same "strip control characters, NUL padding and blanks from both ends" logic is copied into three places: the EXIF directory walk, the value formatter and the IPTC reader. The copies should become one shared routine, so trimming behaves the same everywhere and can only drift in one place.

Right now the EXIF walker has its own TrimControls. The value-format file keeps a Trim inside an anonymous namespace, and the IPTC reader has TrimBlanks, which works on a string_view. All three drop every byte up to and including ' ' from both ends, compared as unsigned char. So bytes at 0x80 and above survive, and an all-blank input comes out empty. They match today only by accident. I will move Trim out of the anonymous namespace, declare it in the ValueFormat header, and keep IsTrimmed file-local as a static. The EXIF code then calls Trim for the UserComment text, after skipping the 8-byte character code and leaving out the last byte. IptcReader includes ValueFormat.h and calls Trim for comma items.

IPTC's IsBlank is probably still used elsewhere, so I leave it alone. Its string_view call sites now build a std::string first. That adds a copy but does not change behaviour. Tests should cover:
- a UserComment padded with NULs
- a comment shorter than 9 bytes
- comma lists with surrounding blanks and empty items
- high bytes that must be kept